The change-point search is slow on steady series. Every stretch it tests draws all of its `resamples` random orders, even when it is already clear partway through that the stretch cannot reach the required confidence. On a figure with no real change, almost every stretch is rejected, yet each one still pays the full resampling cost. I want stretches that cannot pass to be abandoned early. Stretches that do pass must keep exactly the confidence they get today, so that accepted change points mean the same thing and only wasted work goes away.

Today `test_stretch` shuffles the ranks `resamples` times and counts how many orders have a `cusum_range` below the stretch's own. Its confidence is `smaller / resamples`. `change_points` then discards the stretch unless that confidence is at least `settings.confidence`. Every order that reaches the stretch's S_diff permanently lowers the best confidence the stretch could still end with. Once more than `(1 - needed) * resamples` orders have done so, the outcome is settled. I will pass the needed confidence into `test_stretch`, count those reaching orders, and stop drawing as soon as the count exceeds that allowance. I clamp the allowance at zero.

When the loop stops early, I report the most the stretch could still have scored: the orders below it plus every undrawn one, divided by `resamples`. In exact arithmetic this is already below the needed confidence. Floating-point rounding could still land it exactly on `needed`, though, and the caller tests with `>=`. So I cap it with `std::nextafter(needed, 0.0)`. A stretch that runs to the end has its confidence computed exactly as before. The `resamples == 0` and zero-range early return stays as it is, with confidence 0. If `needed` is at or below zero, the allowance covers every draw and no early stop happens. The call site in `change_points` passes `settings.confidence`, and the header comment needs a line explaining the early stop.

One side effect: fewer draws from the shared generator means later stretches see different shuffles for a given seed. Any test that pins exact outputs for a seed may therefore shift. Tests should check that a clear step is still found with a confidence equal to the full-draw fraction, that a steady series yields no change points, and that an abandoned stretch reports a confidence strictly below the needed value.